The plate-anchor walk looks up the plate placeholder's part id through the string intern table on every call. Sync also handles a "no plate yet" case that skips building keys. This lookup should cost nothing after the first time, and the index should behave the same whether or not a plate exists yet.

Right now forEachPlateAnchor passes run.md.intern(platePlaceholder) into forEachHeldKey on every call. That is a string intern on a hot path. sync gets the id through plateId(run), which can return a negative value, so it guards idCount and returns early when there is no plate. Since an id never changes once it is given, the index can intern the id once, store it in a member set to -1 until then, and return that stored value afterwards. Interning rather than looking it up always gives a valid id, so sync can drop the plate < 0 branch and the zero idCount. I'm keeping the value on PlateAnchorIndex rather than on RunState because the index already belongs to the run and is the only user.

Both callers switch to index.plate(run). While I'm in the full rebuild, I'll walk the raw cells row by row and push keys straight into g.layers[my] as base + mz. The add() call with its running counter goes away. This assumes the layout is ordered mx, then my, then mz, which the old k counter already relied on. A test should check that a rebuild yields the same layer keys as before. It should also check that a grid with no plate cells ends up with empty layers, not a skipped build.